The connection state, server event kinds and channel change kinds are passed around as bare integers, so a wrong number compiles silently and tests read as magic values like 0 and 4. These should be named, typed values that the compiler checks, with tests and callers updated to match.

Today ircParser keeps connectionState as an int32_t, and state() and setState() traffic in raw integers. The table-driven parser test stores stateBefore and stateAfter as plain numbers and passes them straight through. Listener callbacks take int32_t kinds and compare against literals like 7 and 9. The root issue is that nothing ties those numbers to meanings. I am moving the state to a scoped enum, ircConnectionState, with closed as the default, and moving the callback kinds to their own enums. A scoped enum gives no implicit conversion, so an accidental integer is rejected.

The test tables stay numeric because that keeps rows compact. So in this test I cast stateBefore into the enum when calling setState, and cast state() back to int32_t before comparing with stateAfter. The casts only hold if the enum's values keep the old numbering, which I still need to check. The fuzzer's data[0] % 5 cast has the same dependence. Most client tests switch to the named values directly, but the timeout table casts state() back to int32_t the same way.